Every picture byte read from a producer is copied twice today. The reader reads a whole pipe chunk into its scratch buffer, and the stream parser then memcpy's the picture bytes into the picture it is building. With large frames at a steady rate, that extra copy is wasted bandwidth and CPU on the hot path. While a picture is being filled, its bytes should be read straight into the picture's storage. Parsing results and error handling must stay exactly as they are.

In the Picture state, `StreamParser::feed` copies up to `frame_bytes - filled_` bytes from the caller's buffer into `picture_`. When the picture is complete it hands the picture to the listener, resizes the buffer back to `frame_bytes`, zeroes `filled_`, and goes back to FrameHeader unless the stream is raw. The reader always reads into `chunk_` first, so every picture byte is copied once more than needed. I'll have the parser expose where the next picture bytes belong and how many it still takes, and it will be empty outside a picture, before the header, or without a format. A separate call reports that n bytes landed there. The completion logic moves into that call, and `feed` reuses it, so both paths behave the same. Capping the read at the remaining room means the next FRAME header is never swallowed.

In the reader, `feed` gains an in-place flag. The read goes into picture space only when we aren't discarding, because discarding needs `starts_stream` on the chunk. Reporting bytes while not in the Picture state returns false only if the parser has failed. The test should cover five things: no space exists before the header, the room shrinks after a partial fill, the picture arrives exactly at its end, no space remains until the next FRAME header, and a normal feed still works afterward.